The remote-command test says more than it needs to. It parses the same push payload into an object more than once. For every rejected case it checks the same reason twice: once on parseRemoteCommand's error, and once in the action/reason object that pushDecision returns. I want the test trimmed so that each fact is asserted once, while every missing-key case still pins the exact reason text. A failure should still name the JSON that caused it, so the test stays quick to read and diagnose.

The test parses the "stop" payload and calls as_object() at every use, in parseRemoteCommand and again in pushDecision. Keeping the object once, and holding the parsed command as const since nothing modifies it, removes that noise. The loop over rejected cases is heavier. Each case parses the JSON into an object and asserts that parseRemoteCommand returned an error. It compares that error's message with the expected reason. It then also compares the parsed pushDecision output with an object whose action is "none" and whose reason is that same text.

The comment in the loop already says the push's answer names the same reason. So pushDecision probably takes its reason from parseRemoteCommand's error. If so, checking the decision object checks the error message too, and the failed parse is implied, because a successful parse would not give action "none" with that reason. I will keep only the pushDecision comparison and stream the JSON into it, so a failure still says which case broke. The first half of the test still checks the success path directly against parseRemoteCommand, so the parser itself is still covered. Before relying on this, I should confirm that pushDecision really does pass the parser's error through unchanged.

The edge cases stay as they are: a wrongly cased "srnumber" key and a missing "usecase". Each must still produce its own reason text. The neighbouring push-endpoint test is being simplified the same way, from a fixture into a single test with local lambdas, so both files end up in the same leaner style.